The segment-digit tests still set the dot pitch by writing the global `led_pitch` from the settings module. That ties the digit glyph code, and its tests, to the application's settings even though the glyphs only need a pitch to draw with. As the drawing code moves away from global settings, these tests should set the pitch through the canvas layer's pitch setter, as the font and text tests now do. The expected dots at each pitch must stay the same.

The digit tests use a small guard, `glyphs_ready`. It fills the glyph table and sets `led_pitch` to 2. Its destructor puts the pitch back to 2, so whatever a test changes does not leak into the next one. Two tests change the pitch inside their bodies. `DecimalPointDotsOfEachWeight` uses pitch 3, and its comment says the decimal point rows fall at y + 27 and y + 30. `WrappedCellSizesStillDrawAndEnd` uses pitch 4 for the height wrap case and pitch 3 for the width wrap case. The digits header no longer names settings as a dependency. It says it depends on nothing outside the C++ standard library, so these tests should not assign a settings global either.

Related tests in other files now call `canvas_use_pitch` from raster/canvas.h instead of writing `led_pitch`. I'll do the same here: include raster/canvas.h and swap every assignment for that call. That covers the guard's constructor and destructor and the three assignments inside the tests. I'm not adding a second, digit-only way to set the pitch, because the text tests already go through the canvas, and one setter keeps the suites consistent. This file probably reached `led_pitch` through dot_helpers.h or the digits header, so I should check whether it still needs any settings include. The pitch is probably shared canvas state, which makes the guard's reset to 2 still necessary.

The expected values stay exactly as they are. At pitch 4, size 32 still wraps the height to 0 and the second cell still starts at 201. At pitch 3, size 100 still gives a width of 44. If any of these assertions change, the new setter behaves differently from the old global.